Several authoring examples still have no minimal entry in the test that runs each one: d05, n12, f00, s18, n00, i06, d14, n01, n02, s11, n31 and z07. Nothing checks that these programs reach their screens, respond to keys and leave the expected files behind, so a regression in any of them would go unnoticed. Each should get a short scripted run through its main path, ending with exit code 0. The password-login example z07 should also work when its table is named with a Linux-style directory written with "/".

The EachMinimalEntryRuns test holds a list of examples and hands each one to run_example. An entry names its example file with the same second field "1" that earlier entries such as l03.txt use, plus a short script. The script sets checkpoints, expects exact text at a row and column, sends keys or text, waits for the end, and checks the exit code and output files. Entries already exist for some examples, but none for the twelve listed in the task. Those twelve cover browse windows with delete marks, grid editing, emptying a table, appending records, copying to text and DBF, loading payments, writing a notice, replacing prices, grouped sums, record cards and a login with a password change.

I'll write one entry per example in the style of the existing ones: reach the first interesting screen, check one or two key lines, do the smallest interaction that exercises the example's point, and close out. For the browse example d05 that means checking both windows, moving down, pressing Del, and seeing "Удалено" on row 5 and in docs.dbf. For the grid example n12, pressing + after Down should add a blank row numbered 3, and the closing message should read "Строк: 3, первая Иванов". The card example n31 pages forward and back, clears the price field with Ctrl+Y, types 35 and expects "   35.00" in tovar.dbf. The login example z07 enters code 1, the current password twice, a new one, confirms with Left then Enter, and expects "Работает: Иванов". I'd rather have these thin runs than full walkthroughs, because the goal is to catch breakage cheaply, and exact row/column text already pins layout and data together.

The details need care. Rows mix Cyrillic with box-drawing characters, so the column offsets have to match what the program actually draws. The two text-file checks use equals with exact bytes. spisok.txt ends in "\r\n" followed by the \x1a end-of-file marker, so the escapes must be doubled inside the C++ string. notice.txt pads the name and amount to fixed widths. n02 and s11 look alike but expect different totals for group 200 (5.00 versus 55.00), and I need to keep them apart.

Walking through z07 points to a problem in remember_table. It stores the table name in the login state. In an opening text "/" separates the index names, so a directory written with "/" probably gets split or misread when the table is reopened from that stored name. The fix is to replace "/" with "\" in s.file right after it is taken from the open spec. The path layer reads "\" the same way, and the has_dir check that follows still finds the directory, so a name with its own directory is still used as it stands. Normalizing at the point where the name is remembered seems better than teaching the reopen path to tell a directory "/" from an index "/", since that split is ambiguous by the time the text is rebuilt. Other places that rebuild an opening text from a stored name may deserve the same look.

Nothing else in this test file needs to change. run_example already supports every command these scripts use: checkpoint, expect row/col, key, text, at end, expect exit, and expect file with exists, contains or equals.

What the new entries pin down is each example's visible contract: the specific screen lines, the closing messages with counts and totals, exit code 0, and the file contents, namely delete marks in docs.dbf, the copied records in kopia.dbf, the exact text files, and the edited price in tovar.dbf. For z07 the entry also covers the full password-change dialogue through to the logged-in banner, which relies on the table name stored by remember_table.